The tower check has two gaps. It does not flag a tower with nothing above the start level. It also does not flag floor below the start that no fall or move from the start ever reaches. A level below the start that catches a fall and leads back up is a real safety net, and empty levels below are just the tower's base. Neither case should be reported. Separately, the editor's F7 view needs to step through the route and its guards. For that, the check result must keep the cells each route move crosses, which guards sit on the route, and how soon each catches a player standing still. The guard's text must match the command line's words.

Today `checkEnemy` builds its catch times as a loose string. When a guard catches only at or after the look time, it adds "; it catches a player standing still … after it lands at …" to a local `timesText` and tacks that onto the finding. Each `GuardTime` records the level, cells, landing and seconds, but not whether that landing is on the route. Nothing lists which guards actually guard the route. The editor could only re-parse finding text to show a guard's times, and the check and editor would drift apart. A `secondsText` helper is also local to that file.

I want the later times kept as `GuardTime` values in a `laterTimes` vector. Each `GuardTime` gets an on-route flag, taken from `route.count(node.place)`. The sentence is produced by one shared `catchTimesText`, so the finding says "; it " plus that text. A `guardLine` for the editor can then wrap the very same words after "guard at level 7 (19, 4): ". When the text says "it guards the route at", the guard's `LevelCell` also goes into a new `routeGuards` list. `checkEnemies` must merge each worker's `routeGuards` into the check, just as it already merges `guardTimes`. `secondsText` probably moves to a shared place, since the new text functions need it. A flag and a list are better than rebuilding the route-guard set later from the findings, because the finding text is for people and is not stable to parse.

The level checks are the other half. The start's level being the top is one problem, and so is a tower with fewer levels than the start's height. Both read the same way: "nothing above the start: the player lands on the top level N at (c, r), so there is no climb". It is reported once, at the landing cell. Every level below the start that has floor must be reached by some fall or move from the start. If not, it gets one problem per level, not per cell: "nothing leads to this level". Empty levels below are fine, and so is a lower level that a hole drops the player into and whose booster climbs back.

For the tests, I add a small `withLevel` helper that swaps a whole picture into a tower, next to the existing `withCell`. A table-driven `CheckLevels` test then covers these cases:
- the sound tower;
- a tower whose top is the start's level, made by popping the last level;
- a three-level tower;
- a hole-free tower with floor put on levels 1 and 5;
- a tower with a hole beside the start's pad over a level 6 with a booster at (4, 5).

For the unreachable-floor case I make level 7 solid edge to edge, so only a walk off its outer edge falls. Otherwise stray holes would make those levels reachable. Each case compares the full ordered list of problem descriptions and the exit status, which is `CheckExitSound` only when the list is empty.

The `CheckRoute` test should pin down continuity. Every move starts where the previous one came to rest. The cells a move crosses lie on its own level or its destination level. Consecutive same-level cells are neighbours, at most 2 apart by Manhattan distance to allow diagonals. Walks also end next to their last cell, while boosters and jumps are exempt from that last check. The route starts at the landing (10, 4) and ends with the booster at (8, 2) rising to level 8.

With a second guard added on its own island off the route, `routeGuards` must still hold only the start's guard at level 7 (19, 4). `guardTimes` must hold exactly one on-route entry. The guard's finding must carry both "guards the route at" and the shared times text, which begins with "catches a player standing still 4.9 s after it lands at (10, 4)" when the look time is 4 s.